Our shared test helpers (temp directories, reading and writing small text files, seeding installed runtimes) live in a namespace called `testing` inside `zavlin`. That is the same name GoogleTest uses. Inside `zavlin`, a plain `testing::` finds our helpers rather than GoogleTest, so test authors have to write `::testing::Test` and similar to reach the framework. It is easy to pick the wrong one by accident. I want the helpers under a name that doesn't clash, and every test updated to use it, with no change to what any test checks.

The release index cache tests call `testing::write_text`, `testing::read_text` and `testing::TempDir` from inside `zavlin`. All three resolve to our helper namespace, not GoogleTest's. That works today, but only because nothing in this file needs GoogleTest's own `testing` namespace by hand. Any plain `testing::` written inside `zavlin` finds our namespace first and hides the framework one. The tray switch test shows the cost: it has to write `::testing::Test` for the fixture base and spell out `zavlin::testing::` for every helper so the two don't get mixed up. The real cause is the name clash, not any one test.

I would rather rename our namespace than keep qualifying GoogleTest's everywhere. We can't rename GoogleTest's namespace. A rule like "always write `::testing`" depends on every future author remembering it, and a mistake only shows up as a confusing lookup error. Using-declarations don't help either, because the name clash is still there. A distinct name such as `test_support` removes the ambiguity for good. The header paths like "testing/temp_dir.hpp" can stay as they are. Only the namespace matters for lookup, so moving directories would just add noise.

The rename has to reach every user at once, or the build breaks. In this file that means the `write_cache` helper, the `home` fixture member, and the direct read and write calls in the cache-hit, per-family, feed-error and unreadable-cache tests. Other test files need the same treatment: the directory-removal tests (including `write_deep_file`), the npm layout fixture, the GitHub source layout test, the install-root tests and the tray switch test (including `add_installed`). Whatever else lives under that header directory, probably the child-process helpers too, should move along so the helpers don't end up split across two namespaces. The headers that define the namespace still need a look. So does any file-scope `using testing::...` I might miss, since a leftover would now point at GoogleTest.

No behaviour changes, so no new assertions belong in this file. The check is that everything compiles and every existing test passes with the same expectations, for example the cached text still being exactly `k_node_index` or `k_other_node_index`. After that, I'll search the tests for any bare `testing::` not preceded by `::`, to confirm nothing still refers to the old helper name.